The credentials dialog code names its buffer-size parameters and members in snake_case (user_size, password_out_, and so on). The rest of the inet code uses camelCase. This inconsistency makes the dialog harder to read and maintain next to its neighbours. Bring these names in line with the project convention without changing behaviour.

ShowCredentialsDialog checks that both buffers are non-null and have a nonzero size, returning DialogCancel otherwise. It then builds a CredentialsModel over the caller's buffers and runs it. The parameters user_size and password_size flow straight into the CredentialsModel constructor. The model stores them in user_out_, user_size_, password_out_ and password_size_, which are read back in Notify when OK copies the fields out. So the rename has to cover the function, the constructor declaration and definition, the member declarations, the initializer list, and the Notify uses. All of these need to change together for the code to compile.

It is a rename only. The guard stays the same, the strnlen bounds stay the same, and so do the LimitFor calls. The header and source are also a natural place to switch from the C headers stddef.h and string.h to cstddef and cstring. Existing tests of the dialog should pass unchanged. The key behaviour to keep pinned is that a zero size or a null buffer cancels, and that OK writes truncated text into the buffers.